The reader for this record format pulls each fixed-column field out of a line as temporary scratch text. That text is only trustworthy until the scratch space is reused. Yet the callers often hold several fields at once: a latitude and a longitude kept across a coordinate-system conversion, a height kept across a geoid lookup, or three fields passed into one nested call. Fields can also come back null when scratch is short. I want every field's text to stay valid for as long as the caller holds it, and never to be null, so that records convert correctly whatever the scratch pressure.

Today sCols trims columns from..from+count-1 of the line to at most 32 characters and strips blanks and tabs at both ends. It then copies the result into memory from pStrScratchAlloc and returns a const char*. sF is the same call with a width of 16. If the allocation fails, sCols returns nullptr. Every caller hands that pointer straight on, to dNumParseC, boMboIsNumber, vMboRecSetCoord, sStrCopyN and others, with no null check.

The lifetime is the real weakness. boObservation builds a single expression out of three fields: sF(line, 85) for boCodeField and sF(line, 5) and sF(line, 21) for boObservedBefore. boGeographic keeps lat and lon while it calls boMboIsNumber and boCoSysFromDecimalLatitudeLongitude. It keeps height while it calls boCoSysCalcGeoideH. The covariance loop in boReadRecord keeps a field across boMboIsNumber. I don't know what each of those callees does with scratch memory. If any of them allocates from the same pool, or if the pool is a ring that wraps, an earlier field can be overwritten before it is read. That would fail silently, as a wrong name or a wrong number. The exact scratch policy still needs a look, but the code should not depend on it either way.

The fix I prefer is for sCols to return a small value type that owns its text: a char array of 33 bytes, which holds the 32-character cap plus the terminator. The std::min already bounds the copy to 32, so the buffer can never overflow. A temporary's lifetime runs to the end of the full expression, so sF(line, 5).s passed as an argument stays valid through the whole statement, nested calls included. A named DcText lives as long as its scope. The null case disappears, because nothing is allocated. I considered making each caller copy into its own char array, as vAttribute and case 67 already do with sStrCopyN. That would work, but it repeats a buffer and a copy at dozens of call sites. It also leaves the nullptr hazard in place. Returning std::string would allocate on the heap for every field too long for its small-string buffer, which is heavier than this needs.

Every call site has to change to take .s. That covers vTriple, vCoordinates, boGeographic, vAttribute, boObservation and all the cases in boReadRecord. Where a field is kept in a named variable, as with lat, lon, height and the covariance text, the variable becomes a DcText rather than a pointer. I also need to check that no callee stores the pointer beyond the call. vMboRecSetPointName, vMboRecSetCode and the other setters probably copy the text, but if one keeps the pointer, the field's text would be gone once the statement ends. That check matters more than the edit.

The behaviour of the text itself stays the same. Columns past the line's end still give an empty string, because when b >= line.len then e stays equal to b. A field of only blanks also trims to empty. sCols(line, 5, 60) for the FC code is still capped at 32 characters, as before. The value is 33 bytes returned by value, which is cheap at this record rate.

A test should pin down the call that uses three fields at once. An observation record whose station, point and code fields differ must reach boObservedBefore and boCodeField with each text intact. A geographic record should come out with the right north, east and geoid-corrected height. There should also be a line shorter than the last field it asks for, and a field padded with tabs, to confirm the empty and trimmed results.